The viewer labels a locally converted file as model 1. The upload service also gives its first stored model identifier 1, so the two collide in the viewer's cache. The service should never hand out identifier 1 to an upload.

The upload tests show that a download of id + 1 fails with 404 after a single upload. The first upload probably gets 1 today. That clashes with the viewer, which reserves model 1 for a file it converts locally. A cached service model 1 and a local conversion would then overwrite or shadow each other. The fix belongs in the service's allocator, which should start numbering at 2. The alternative is to renumber the viewer's local model, but that would leave any other client exposed to the same clash.

The test has to pin the start value exactly. A fresh service answers 2 for the first upload and 3 for the second, so numbering stays contiguous after the skip. Asking getModelGUID for ModelID=1 must give 404, so that no stored model quietly sits at 1. The restart path still needs a look to check that a persisted counter cannot fall back to 1.